The preview window only shows the design as it stood when the user last entered the publishing step. Edits made on the design pages, such as fonts and the border colour on this page, do not appear until then. The preview should follow the design live, including values typed on the page currently in view that have not yet been committed.

Right now dokuz::FlushToRecord calls storeFields() and then derives textFontFace and titleFontFace from the custom-font flag, custom name and font index. That writes straight into the live record. The dialog needs a design it can generate a preview from while the user is still on this page, without committing anything. So I am moving the work into an override of the new StepPage::copyInto. It runs the base field store into a given ProjectRecord and then computes the two font faces from that copy's fields. FlushToRecord then just calls copyInto(record()). This keeps one place that knows how the font face is derived, rather than repeating the fontFace calls. The override has to be const, so it reads only design, not record().

The border colour swatch writes into the record outside the bound fields. Nothing tells the dialog when it changes, so I am connecting ColorSwatch::colorChosen to noteEdited, which emits edited. A test should check two things. First, copyInto on a copy yields the same font faces that FlushToRecord stores, for both the custom-font and the indexed-font case. Second, choosing a colour emits edited.